When the desktop has no system tray, the main window shows at startup and minimizes like any other window. But absence mode, the options, About and Exit are only reachable from the tray icon's menu, so users without a tray cannot get to them. They need another way to open that menu.

Today frmMain handles the tray icon's mouse events, the menu's window items and hiding on minimize. changeEvent only hides the window when a tray exists; otherwise the window stays visible and minimizes normally. The menu mnuMain_ that carries absence mode, options, about and exit is reachable only through the tray. Without a tray nothing opens it. I'll override contextMenuEvent so a right-click on the window pops up that same mnuMain_ at the event's global position. I'm reusing the existing menu rather than building a separate one, so its items and checked states stay in one place. When env_.tray.Available() is true I pass the event to QWidget's handler, so behaviour with a tray doesn't change.

The header needs the override declared, and the QContextMenuEvent include is needed. The startup test for the no-tray case should grow. After minimizing, it restores with showNormal, sends a mouse context-menu event to the window, and checks that the QMenu named "mnuMain" becomes visible. Then it hides the menu so nothing is left open.